The `new` verb of the command-line tool explains too little and refuses inconsistently. Its help gives only the one-line usage. It does not say which models are allowed, which frequency ranges `--range` takes, or what the defaults are.

When a user passes a model or range the settings do not allow, the tool exits with the general failure status instead of the usage-error status that a missing value gets. It also echoes the bad value into the message raw, so control characters are not escaped.

The detailed help should list the options, the choices and the defaults. Invalid values should be reported as usage errors, with the value escaped.

Today `kVerb` for `new` registers only the name, the usage line, the summary and `RunNew`. Nothing supplies verb-specific detail, even though `import` carries a details printer in its VerbInfo. So the help for `new` cannot tell a user which model names `settings.ModelNames()` allows or which ranges `SelectableRanges` lets them pick. A user only finds out by being refused. In `RunNew`, a disallowed model or range goes through `Fail` with its default status. That is exit 1, which the test confirms by expecting 1 unless the case mentions "usage". The message also splices `model` or `range` in as typed, unlike the other verbs, which pass user text through `Escaped`.

I'll add a `PrintNewDetails(const CSettings&)` and register it as the fifth VerbInfo field, matching how the other verbs do it. It prints an Options block. The `--model` line can be long because it joins every model name, so I wrap it with `WrapText` at a 17-column indent and overwrite the first line's indent with the option label. The alternative is hand-breaking the line, but the model list comes from Settings.ini, so its length is unknown.

For `--range`, I print each selectable range through `PrintWrapped` at the same indent, then the default `m_nFreqRange` and a reminder that it comes from FreqRange= in Settings.ini. The edge case is a settings file with no ranges, where `SelectableRanges` is 0. The loop then prints nothing, so I add a fallback line naming the default table's 0/1/2. The default model name goes through `Escaped`, since it too comes from the ini.

In the refusals, I escape the offending value and pass `kExitUsage`, because a value an option does not take is a usage error, the same as a missing value. The "no frequency ranges in" failure stays at the default status, because that points at the settings file rather than the command line.

The existing refusal test must change to expect status 2 for every case, while still checking the mentioned text and that no output file is created. It is worth confirming the help rendering of `new` too. The wrapped model line should start with the label, and the range choices should appear with the default.